Reading a season file should never hang the program or swallow unbounded amounts of memory. Today, if the season path names a FIFO or a file that changes type between check and open, the reader can block indefinitely, and a huge or still-growing file is read in full. The data service already refuses files over 16 MiB. The season reader should apply the same limit and report an oversized file with its own clear error. Anything that is not a regular file should be rejected without waiting.

ReadSeasonFile currently asks std::filesystem::is_regular_file and then opens the path with std::ifstream. That leaves a window between the check and the open, so the path can be replaced by a FIFO, and an ifstream open on a FIFO blocks until a writer appears. After the open it pours rdbuf into an ostringstream with no size bound at all. The data service has its own kLargestFile of 16 MiB, so the two readers disagree on what counts as acceptable.

I'll switch to POSIX. I open once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat that same descriptor, so the type check and the size check apply to exactly what I read. Keeping ifstream and checking afterwards would not close the window. I'll move the limit into the header as kLargestSeasonFile, an int64_t, and have the data service's kLargestFile take its value from it, so the program and the service share one number.

A few cases need care. If st_size is over the limit, that gets its own error saying the file is larger than 16 MiB. Since st_size can go stale, the read loop also stops once the content passes the limit, and a file that grows while being read then gets the generic "kann nicht gelesen werden" error. EINTR means retry. A read error is reported as unreadable. The descriptor has to be closed on every path, so I build up a single result and return it at the end.

Tests should cover a FIFO path, which must return promptly with one error. A file just over the limit must give the size error. A directory and a missing path must each give the unreadable error, and a normal file must parse exactly as before.